The fuzz harness that reads arbitrary bytes as a self-extracting program inflates every entry into a target that accepts any amount of data. A small input that expands a thousandfold therefore costs about a second per run, which slows fuzzing. The harness also never reaches the engine's disk-full handling. Per-entry output should be bounded so such inputs stay cheap, and the refused-write path should get fuzzed as well.

Today the fuzzer hands lumo::NullEntryTarget to RunOptions. That target swallows whatever the engine writes, so a highly compressible stream gets inflated to the end every time. The time goes into decompressing bytes nobody looks at. I want a target that counts and then refuses, the way a full disk does. I'll add a small local EntryTarget next to QuietHooks. It resets its counter in Open, accepts writes while the running total is at most 1 MiB (written_ <= 1 << 20), and returns false from Write once that is exceeded. Finish returns Ok and Discard does nothing. Refusing is better than quietly dropping the excess, because a false Write is exactly the signal a FileEntryTarget gives when a batch fails. The engine then takes its disk-full route, and that route gets coverage too.

The counter has to reset per entry in Open, or a long archive of modest entries would hit the cap cumulatively. A write that brings the total to exactly 1 MiB is still accepted, and the whole write that carries it past fails. The header comment needs to explain the cap and the reason for it. A useful check is that an entry expanding past 1 MiB ends as disk full rather than running to completion.